The logging run lives inside the logging ranges window. That window owns the run object, its cycle timer, the data file creation, the start sequence and the cycle settings hook. The main window and the other windows have to reach the run through that form. The gas analysis, WITS output and alarms are also hung onto the run from the wiring code.

The run should instead belong to one program-wide logging session that owns its timer, its outputs and its start. The ranges window should become just one view on that session. Then the run no longer depends on which windows happen to exist.

Today TKalibrMidiChildForm builds timer1_ with kKarotFirstPeriodMs and owns run_ as a TKarotRun driven by that timer. It attaches the Karot outputs to it and registers it with SetProgramKarotRun. StartKarot builds the whole TScanStart inside the form. That covers terminate-all through MainScanCommands, ChartLock, KarotPrepareSteps plus the optional extra scan points, and run_->Start with ZeroKarotPercents. It also includes the DataLoaded, BeginStart and StartEnded callbacks and the status-panel load progress. RunFrom then adds the startingRun_ guard. Timer1Timer skips cycles while a start is in progress, and after the start RunFrom's callback creates the data file and restarts the timer. As a result the first cycle comes one period after the file exists. Timer1Timer also pulls TLoggingCycleSettings from a callback the form was handed.

The root problem is ownership. The run is a program-level thing, but a child window holds it. The main window gets its stop hook through a Wire lambda that reaches into kalibr. The logging chart is passed to the form only so the form can pass it to the run. The gas analysis, alarms and WITS are attached around the form from ChildWindowWiring. Every consumer depends on the form's lifetime and its internals.

I am moving all of that into a TLoggingSession that the main window owns and builds as start-up begins. The form takes the session in place of MainScanCommands. RunFrom keeps only what is a view concern: the action guard, the start-gate pass, the status text and restarting the ranges redraw timer. Everything else goes through session_.Start(index, ended). That includes the scan-start assembly, the starting-run guard, data-file creation and the timer restart. Stop, Cycle and SetCyclePeriod delegate to the session. I considered keeping the run in the form and just exposing it more widely, but that still ties the WITS output and alarms to a window's existence. The session needs the ChartLock, the commands and the load-progress panel anyway, and those live naturally at the main window. The start-gate callback for all-ranges calibration now calls session_.Stop().

Accessors remain: Timer1() and Run() return the session's cycle timer and run, so callers that used them keep working. SetLoggingChart forwards to the session with the chart cast to QObject. That cast is probably there so the session can watch for the chart's destruction. The wiring also sets the chart on the session directly, so the form-side forwarding may become redundant and needs a look. The form registers itself as the ranges view with SetRangesView(this, this) and clears it in the destructor. The destructor still stops the run first, because the operator expects the run to end with its window. It then detaches the view, so that no cycle writes into a dead grid.

The main window destructor has to disconnect the session's WITS signal and destroy children before resetting the session, so views detach before the session dies. ChildWindowWiring loses the LoggingRunStop wire and constructs the form with w->Session(). The header comment in LoggingRun.h no longer describes a window-owned start. It now points to the session and mentions the stages that add to each cycle's record.

Tests should pin the start order: the timer runs from the run's Start, but no cycle happens before the data file exists. The data file must also be created even after a failed start, which leaves it empty because the timer stays off. Further checks are that closing the ranges window stops the run and leaves no view pointer behind, and that an all-ranges calibration stops the session. SetCyclePeriod must reach the session's timer.